Saving to a name that is a symbolic link leading round in a circle (for example, a link that points to itself) currently goes ahead. The link gets silently replaced by a plain file, which destroys the link. Such saves should be refused with a clear "not a file" style error, the same way pipes, sockets and devices already are. The link should be left untouched.

Right now saveBytes asks existing() to stat the path, following links. If stat fails for any reason, existing() returns nothing, and saveBytes treats the name as not existing yet. It then hands the work to QSaveFile. For a link loop, stat fails with ELOOP, so the notAFile check never runs. QSaveFile then stops following the links and renames its temporary file over the link. That replaces the link with a plain file, which breaks the rule stated in the comment that saving through a link keeps the link. To tell a loop apart from a missing file, existing() needs to report why stat failed. I will give it an int& error out-parameter that takes errno. To read errno reliably, I first keep the encoded name in a local QByteArray, so no temporary-object teardown runs between stat and the errno read.

In saveBytes I refuse only when the error is ELOOP. A genuinely missing target (ENOENT) must still be created, and I'd rather not change behaviour for other errors here, such as permission problems, since QSaveFile reports those itself. The message needs a new NodeKind, LinkLoop, and a matching notRegularFile text in the messages code. The existing RefusesToReplaceAnythingButAFile test should gain a self-referencing loop.png link. It should check that the save throws, that the entry is still a symlink, and that the directory listing is unchanged, so no temporary file is left behind.